The updater benchmark measures less than a real download does. It fetches the artifact only over plain http, and its progress callback just counts messages, so no progress event ever reaches a page. It also compares against both curl to /dev/null and curl to a file as if they were equal baselines. I want it to measure a download as the download command actually runs it: over http and over https, with progress delivered through a real page channel to a real web view that checks the event order. The like-for-like curl baseline should be stated plainly, because otherwise the ratios say little about shipped behaviour.

Today the benchmark starts a loopback server that sends one file with sendfile. It downloads the artifact with download_update, setting allow_insecure_transport because the URL is plain http. The progress callback only bumps a counter. The benchmark times that download against `curl -o /dev/null` and against curl writing under /dev/shm, records peak memory above idle as a multiple of the artifact, and times signature verification against `minisign -V`. Nothing in the run touches TLS or the path that progress messages take to the page. In a real update, the download is usually https and every Progress event is serialised through a page channel into a web view. So the current ratios leave out two costs that users actually pay.

I'll make the server handle both protocols. It will be built with an optional SslContext from the test certificate helpers. Plain connections keep sendfile. TLS connections go through ServerStream, reading the file in 1 MiB pread blocks, so the process never holds a copy of the artifact and the memory figure stays honest. url() picks http or https according to whether a context is present. BuildFacts gets extra_ca_file pointing at the trusted test CA, and curl gets the same CA through --cacert so both clients trust the same chain. Only the http case keeps allow_insecure_transport.

For the page side, a fake callback that stands in for the channel would miss the JSON and WebKit costs. Instead I'll start GTK and build a runtime::App with the built-in context. I'll add the channel service with a page bridge and install the bridge. I'll create a WebKit view on a context that runs the app's hooks, and serve a tiny page from a custom `bench` scheme. The page registers a callback through `__BRIDGE_INTERNALS__.transformCallback` and checks the order: Started first, Progress only after it, Finished last, then the end marker, whose index must equal the message count. It sums chunkLength and reports back through a script message handler. The bench logic can't block the GTK main loop, so it runs on its own thread. A mutex and condition-variable mailbox carries page reports back to it, and post_to_main drives evaluate_script. For each download I'll open a PageChannel in a scope. Leaving that scope sends the end message, and the wait for "done:" follows it.

Each download gets two times: when download_update returns, and when the page has seen everything. The check requires that the summed byte total equals kSize and that the order flag is true; otherwise the run exits with an error. That makes the benchmark a correctness check as well. Helper functions can no longer `return 1` out of main, so failures call std::exit. seconds_of turns into a simple since(start) helper, because timing lambdas nested around channel scopes read badly.

Memory is measured first, on the https path through the page, with idle sampled right before that call. TLS buffers and queued channel messages should then appear in the peak, which the 1.1 goal has to absorb. The rounds loop runs the same set over http and then over https. The baseline line states outright that `curl -o /dev/null` is the like-for-like comparison, since the client keeps the artifact in memory and writes no file. curl to a file stays as a reference only.

Edge cases. Without a display, gtk_init_check fails, and I return 2 so a missing display is distinguishable from a real failure. A rounds argument of zero or less is clamped to 1. The runner must post a quit to the main loop when it finishes, and main joins it before destroying the window.